Every CLI command parses its own options by hand: report commands, list and recurring each have their own scanner and their own date parser. The result is that the period (--from/--to) and output options (--csv, --json, --pdf) behave and fail differently from one command to the next. The report commands (journal sales, statement, ageing) should accept and validate the period and outputs the same way as the other commands, and they should report errors in the same way.

Today ReportOptions is a hand-rolled pre-pass. isReport scans past --home/--company to find whether the first noun is journal, statement, ageing or reminder. Then take pulls --client, --csv (whose file is optional and defaults to "-"), --pdf and --all-overdue out of the argument vector before the shared options are read. isoDay turns dd.MM.yyyy or yyyy-MM-dd into a day. ListCommand has its own copy of isoDay, its own shared-option list (which also includes --type) and its own valueOption table. RecurringCommand parses ISO dates separately again. So the rules drift between commands. Nothing here enforces that --from and --to come as a pair, that the period runs forward, or that only one output is chosen.

I want each command to declare its options on a CommandDeclaration and read them back from CommandArguments. ReportOptions then stops parsing. declarePeriod adds --from and --to. They are required or optional together, and a check rejects a start after the end by comparing DateArgument::isoDay. declareOutputs adds --csv with an optional value, plus --json and --pdf, limited to one at a time. `of` reads the client only if the command declared --client. The allOverdue flag and the noun lookup go away here; I still need to check that the reminder command declares its own flag, and that the dispatcher no longer calls isReport. Tests should cover: only one of --from/--to given, a reversed period, --csv alongside --pdf, a bare --csv, and both date formats.